A radio group's caption gets clipped when the group sits in a narrow column. This happens most visibly when the value is unwritten and differs from the default, because then the caption is drawn bold italic and is wider than the plain text. The caption should always appear whole inside the group, whether it is placed left, right, above or below the items. That includes the case where the page sets an items offset too small for the caption. Users otherwise see a truncated setting name and can't tell what they are choosing.

TKVRadioGroup reserves room for its caption through CaptionReserve, and the caption rect is computed from that reserve. The reserve appears to be sized from text that doesn't account for the marked style that UpdateCaptionStyle applies. It also apparently trusts ItemsLeft when the caption sits to the left, even when the page supplies less than the caption needs. In a column only 60 pixels wide, a long Cyrillic caption such as "Число цифр номера телефона" in bold italic then spills past CaptionRect. For above and below placement the width probably comes from the group's own width rather than the text, and the group's minimum size hint has to let it grow.

I want a single place that measures the caption in the font it will actually be drawn with. That is a private CaptionWidth helper beside CaptionReserve in the header. CaptionReserve and the size hints should build on it rather than each measuring on their own. For the left position, a non-zero ItemsLeft should act as a lower bound, not a hard value. I'll check whether any page relies on exact alignment from ItemsLeft, because raising it only when the caption would otherwise be cut keeps those pages aligned.

The test builds a group alone in a QVBoxLayout. It marks the group unwritten with a default differing from the current index, so the caption should be bold italic. It then checks across left with ItemsLeft 0 and 30, right, above and below that the caption font is bold italic. It also checks that the existing Fits helper passes for CaptionRect's width, with QTRY to allow for layout settling, and that the caption rect lies within the widget.